Sharpening (the //sharpen option) needs a guarantee that it gives the same bytes however an image is processed. Output may be written row by row into a streamed destination or into one whole buffer, and the resampler may use the plain filters or the fast vector filters. A sharpened image should come out byte-for-byte identical on all of these paths, for 8- and 16-bit sources and every PNG export depth. Without a check, a difference between the paths could slip in unnoticed.

The stream-reference tests already compare reading paths, for example the odd-width pinch case, which checks that premultiplied and plain runs give the same opaque bytes. Nothing yet covers sharpening. Sharpening is harder for the streaming path. A sharpened row depends on its neighbours, so it probably reaches the destination a row late. In streaming that needs a small ring of rows, while the whole-buffer path can look at everything at once. Those are two separate code paths that should agree exactly.

I'll add a test in its own anonymous namespace. It writes 8-bit and 16-bit RGBA test patterns and exports each at depths 32, 48 and 64 through Job(input, out, 19, 337). First it runs once without sharpening to get a plain result. Then it sets job.sharpen to 256. For the reference it lowers the resampler to kSimdNone and calls RunOnce with false, which I take to mean the non-streaming path. It then restores the saved level and runs streamed with true. The level is restored straight after the reference run, so the streamed run uses the fast filters, and later tests do not see a changed level.

The test should pin down three things: the reference run succeeds, the sharpened reference differs from the plain output, and the streamed output matches the reference exactly. The second check guards against a test that passes only because sharpening silently did nothing. SCOPED_TRACE names the input file and depth so a failure shows which case broke.